The replay file paths and the cleanup of leftover replay files are written out separately in several places. The game-main code, the program entry point and the title scene each repeat hard-coded strings such as "dat/replay/dummy" and "dat/replay/replay" and each keep their own copy of a remove-if-exists helper. Replay file handling should live in one shared place, so the paths and cleanup rules cannot drift apart as the recording flow grows.

Right now fInitialize deletes "dat/replay/dummy" and "downloaded_replay/dummy" through a file-local fRemoveIfExists that ignores errors by passing a std::error_code. fFinalize uses the same helper to delete the loose "dat/replay/replay.dat" and "dat/replay/replay_key.dat", because only the packed replay should outlive the program. main has a second identical helper and repeats the dummy cleanup. The title scene hard-codes "dat/replay/replay". The new run-session code also needs the key, seed and temporary paths, so a third copy would make it worse. I'll put the paths and the two cleanup operations in a util header, ReplayFiles. I'll call fRemoveReplayPlaceholders here and in main, call fRemoveLooseReplayFiles here, and drop both local helpers. Grouping the deletes by purpose reads better than exposing raw paths to every caller.

Removals must stay silent when a file is missing or cannot be deleted, as they are today. Startup and shutdown should never throw over a placeholder. While I'm editing the includes, I'll swap GameMain/GameLog.h for util/Log.h to match the logging move elsewhere. A test should check that the placeholder cleanup and loose-file cleanup each delete exactly their own files, leave the packed replay alone, and do nothing when the files don't exist.